Log lines from the model cache embed file-system paths and model names exactly as they come from disk. A name or path containing control characters, escape sequences or newlines can break up log entries, fake extra lines, or garble a terminal when the log is viewed. Paths and names that end up in the cache's log messages should be rendered so they can be read and printed safely. That covers the missing-coremldata.bin error, blocking-file removal warnings, link removal, and corrupted-cache cleanup messages. The messages' wording and the errors thrown should stay the same.

Today the cache's logging builds its strings by concatenating raw values. These are the model `name` in `validateCompiledModelLayout`, `prefix.string()` in `createDirectoryRobustly`, `entry.string()` and `folder.string()` in `purgeCorruptedCache`. Those values come from the file system or from repository names, and nothing about them is controlled by us. A stray newline or terminal escape in a folder name goes straight into the logger, so one event can look like several or can rewrite what the reader sees.

The project already has a helper, `printableText`, under Platform/Base/PrintableText.hpp, which presumably escapes non-printable characters. I'll include it and wrap each interpolated path or name in the logger calls. I'm wrapping at the call sites rather than inside the logger itself. The logger probably also receives text that is deliberately formatted, and escaping everything there would mangle it. Only the untrusted fragments need treatment. I'm leaving `error.message()` alone because it comes from the system error category, not from file names. I'm also leaving the thrown `ModelCacheError::fileReadCorruptFile` message untouched, still concatenating the raw `name`. Exceptions carry data for callers who may need the exact path. Whoever eventually logs them should decide on escaping, and that path is worth a separate look.

Other modules that log paths probably have the same issue and deserve a sweep, but this file stays confined to the cache. For tests, I'd create a cache folder or model name containing a newline and an ESC byte, then trigger each path. That means a missing coremldata.bin, a regular file sitting where a directory prefix should be, a symlink in place of the cache, and a corrupted folder being purged. Each test should assert that the captured log line contains no raw control characters and stays a single line. Ordinary ASCII paths should come out unchanged.